The benchmark writes its scaled translation table by first building the whole enlarged text in one big string and then writing it out. That large block is allocated and freed just before the measurement, which shifts where the allocator places the next allocation. Generating the file should leave the heap undisturbed, with the file contents unchanged.

Right now scaledTranslationTable splits the dictionary into lines, reserves a std::string of dict.size() times factor, appends the header lines once and every later line factor times, and returns the whole thing for writeFile. Lines with index up to the number parsed from the first line are copied once. So just before the benchmark's read, a buffer of roughly factor times the dictionary size is allocated and released. That perturbs the allocator's layout for the code being measured. I'll turn the core into a template, writeScaledTranslationTable, that streams each line to any output with operator<<. The caller then opens an ofstream in its own scope, so it is flushed and closed before fs::file_size, and writes straight to disk.

I'll keep scaledTranslationTable as a thin wrapper over an ostringstream so other callers still work, and I probably need to make sure <sstream> is included. The early return for an empty dict can go: with no lines, header becomes 0 and the loop writes nothing, which still gives empty output. A test should check that the wrapper's output and the streamed file match byte for byte for normal, header-only and empty dictionaries.